The REST server has trouble with large transfers. An upload, such as a catalogue sent over a slow wireless link, fails whenever the whole body takes longer than the read timeout, even though data keeps arriving. Replies sit entirely in memory, so a static file or a large stream result, such as a video, is loaded whole before it is sent. Requests outside the REST context are also refused unless they are GET, POST, PUT or DELETE, so HEAD on a static file never reaches the web handler. Large bodies should move in chunks in both directions. The timeout should catch only stalled connections. Non-REST paths should accept any verb, and HEAD should return headers only.

Today each connection sets `stream_.expires_after(readTimeout)` once and then calls `http::async_read` for the whole request. The timeout therefore bounds the full header and body together. With a body limit of 256 MiB and a 30-second default timeout, a slow client cannot finish a legitimate upload. On the reply side, `Done`, `finish` and `WebHandler` all carry an `HttpResponse`, which has a string body. Every byte of a static file or a stream result must be built in memory on a worker thread and then copied into the write.

For reading, I will keep one timeout value but change what it means. The header must arrive within `readTimeout`. I switch to `async_read_header` and then loop on `async_read_some`, resetting the expiry before each piece until `parser_->is_done()`. Any error, including the timeout, still goes to the existing `onRead`. A stalled body still times out, while a body that keeps trickling in does not. I prefer this to a separate, larger body timeout because it needs no new setting. The option's comment in the header should describe the new meaning.

For writing, I need a reply that holds either an in-memory body or a file path. It keeps `HttpResponse` for the status and headers so existing code still converts into it. The connection, not the worker, opens the file with `file_body` in scan mode, copies the headers into it and calls `prepare_payload`, so Content-Length comes from the file size. `write` becomes a template over the body type, so the string and file responses share the same counted async path. If the open fails, I send a 500 with the error message and keep the original version and keep-alive. In `call`, a new file-stream result is sent this way unless `streamAsJson` is set. In that case the envelope code has to read the file into a byte array, and it should throw a call error if it cannot open or read the file.

HEAD needs attention now that the web handler will see it. I move the `NotContext` check ahead of the verb check in `process`, so any verb on a non-REST path goes to `webHandler`. REST paths keep the GET, POST, PUT and DELETE rule. The connection records whether the request was HEAD before moving the request. When it sends the reply, for an in-memory body it sets the content length from the body and then clears the body. For a file it prepares the file response for the length and then sends only its headers as an empty string response. Beast does not recompute the length on write, so the header keeps the file size. A rejected REST HEAD also comes back without a body.

Around this, `finish` has to set the pragma session header on the inner message. The web extras handler and the `RestService` default need to produce the new reply type. Any other code that builds a `WebHandler` or uses `Done` probably needs a look too.

Tests should cover the following:
- An upload whose body arrives in pieces over a span longer than `readTimeout` succeeds, while one that stalls longer than a single timeout fails.
- A file reply arrives byte for byte with the right Content-Length.
- HEAD on a static file returns that length and no body.
- A missing file yields a 500.
- A file-stream result with json=true gives the same byte array as the in-memory stream result.
- A non-REST path with an unusual verb reaches the web handler, while a REST path with HEAD is still rejected.